The C header for the native layer already has section headings for session tracks, channel request options and host rules, the SMB client and the pairing server, but nothing is declared under them. Playlist import and manual channel entry are also missing. The app cannot reach any of this: audio and subtitle menus, the subtitle language preference, list import and pasted channels, header and rewrite rules, SMB browsing and fetching, and phone pairing. These entry points need to be declared, and each one's JSON answers, limits and ownership rules need to be written down so front-end code can call them correctly.

Today the header stops at the section headings. "Session tracks: audio and subtitle menus", "Channel request options and host rules", "SMB client" and "Pairing server" are empty. The slot section ends with the shift setters, so the playlist parser and the manual-entry helpers have no declaration at all. The implementations probably exist or are being written on the native side. Without prototypes, though, the front end cannot link against them, and nobody can see what shape of JSON comes back.

I keep the existing convention. Each entry point takes plain C types and returns a heap string, usually JSON, a small integer for yes/no results, or nothing. This avoids exposing structs for every answer, and the menus and rule reports are read by UI code anyway. The one exception is the pairing server. It owns threads and a blocking event queue, so I give it an opaque `WebServerHandle` typedef with separate start, stop and free calls. `ffi_stop_web_server` wakes blocked callers of `ffi_next_web_event`, and `ffi_free_web_server` stops the server first if needed. That keeps shutdown order simple for the caller.

The comments have to carry the contracts precisely, because that is all the caller sees:
- The subtitle menu reports -1 when nothing is selected. "闭路字幕" ends the list once captions were seen, and the position one past the last track selects captions. Any other out-of-range position selects none.
- For audio, a negative position counts as 0. A choice made before the programme table lists enough tracks is remembered and applied later.
- `ffi_session_select_audio` differs from the choose call only in replaying buffered audio from a 90 kHz play position, where negative means none.
- The subtitle language preference accepts either a track label or "@auto:en", "@auto:zh-Hans" or "@auto:zh-Hant". This matches the demuxer's lookup, which now builds track labels and hands them to `subpick::pick_owned_label` instead of comparing language codes exactly.

Several limits and edge cases go in the comments:
- Playlist files above 64 MiB are refused, and invalid UTF-8 in list text is repaired. The subtitle language text, by contrast, must be strict UTF-8.
- Rule texts above 1 MiB give an error answer, and the previously installed rules stay in place.
- `ffi_host_rules_apply` and `ffi_rewrite_url` answer null when no rule applies. That is distinct from an error.
- SMB users may be written "domain\\name", and an empty user means guest. A matching change stamp answers {"same":true} without copying.
- For the pairing server, a null or empty bind address means 127.0.0.1. Port 0 means any port, and a port already in use falls back to any. Pairing keys shorter than 22 bytes never match.
- An answer to a request that is no longer waiting is dropped rather than treated as an error.

Other code has to follow. The native definitions need C linkage and must match these signatures exactly: `uint8_t` results, `int32_t` positions, `uint16_t` for the web port. Strings from `ffi_next_web_event` are released with `ffi_free_string`, and I need to check that it is declared earlier in this header. Probably the same release rule applies to every JSON answer, so the bindings on the app side need updating to match.

For tests, the new test-support helpers give me a child process, a free loopback port and a TCP client with read deadlines. With them I can start the pairing server on loopback and check three things: the bound port is reported, an event arrives and can be answered, and stop unblocks a waiting `ffi_next_web_event` so it returns null. For the menus, I should check the out-of-range subtitle positions, the remembered audio choice, and the "@auto:" preferences resolving through the labels. For rules, an oversized text must leave the old rules installed.